The four lesson players (Arab, Tajwid, Namaz, Kuran) are each described by one long positional initializer list. You can only tell which box is which by counting commas. The three text-page players repeat the same eight button boxes one by one. Namaz marks its missing text box with a zero font size and a dummy box. I want these descriptions to read field by field, with each button layout written once and shared, and with the prayer player's "no text box" case expressed plainly. Focus order must also handle a missing control without a hand-kept count. Nothing visible should change.

Today every PlayerDesign is filled positionally. There are roughly thirty values in a row: strings, sizes, the font point size and bold flag, five control boxes, then eight button boxes and the remaining texts and pointers. Swapping Label1 and List1 or two buttons would compile and silently misplace a control. The three row-layout players pass eight named constants, RowPredidushiy through RowCmdClose. Namaz spells out its own eight boxes and passes NoBox for rtfBox and 0/false for the font, only because positional initialization can't skip members.

I plan to give PlayerDesign default member initializers: rtfPointSize = 0, rtfBold = false, rtfBox{}. I will also move the eight button boxes into their own struct, ButtonBoxes, held as a single `buttons` member. Each design then uses designated initializers. Namaz can leave out the three text-box fields, and the designs can name RowArrangement or ColumnArrangement. Designated initializers must follow declaration order, so I write each design in exactly the struct's member order. I could keep the loose Row* constants and only switch to designated initializers, but then every design still lists eight button fields. A button layout is one concept, and grouping it keeps the three row players provably identical. I take the numbers for both arrangements verbatim from the current initializers, so geometry doesn't move. The ColumnArrangement comment explains why its first column pairs with the top row and its second with the bottom row.

Moving the buttons also changes createButtons. Its Spec table holds `TwipsBox PlayerDesign::*`. That becomes `TwipsBox ButtonBoxes::*`, and the lookup becomes `design_.buttons.*(s.box)`. The captions, tooltips and font stay as they are. designFont is already used there. I bring it in from platform/formhelpers.h with a using-declaration, and whether any other declaration of it remains needs a look.

setFocusOrder builds an eleven-entry array ending with rtfBox. It then uses `rtfBox ? 11 : 10` as the count. That works only because the one optional control happens to be last. If another control ever became optional, or the order changed, it would chain a null pointer into setTabOrder. I want it to collect the non-null controls into a list in the same order, chain neighbours, and set StrongFocus on each. For the three text players this gives the same eleven-step chain as now. For Namaz it gives the same ten-step chain ending at List1. Using qsizetype for the index matches QList's size type.

In connectHandlers I only add a comment, no code change. The currentRowChanged connection to List1_Click fires for the loader's own row changes too, so the loader re-enters itself. The lesson design depends on that. Someone tidying this into a queued connection or blocking signals around the loader would break page loading. The note is there to stop that.

A test should check that each of the four players places all eight buttons, Image1, Label1, List1 and Avto at the same pixel rectangles as before. For Arab, Tajwid and Kuran it should also check rtfBox and its font size and weight. It should confirm that Namaz has no rtfBox. It should walk the tab chain with nextInFocusChain: Predidushiy through cmdClose, then Avto, then List1, then rtfBox for the three text players, stopping at List1 for Namaz. Picking a row in List1 should still load the page exactly as before.